The "Welcher Volumenstrom stellt sich ein..." entry in the Rechnen menu is still a placeholder and does nothing useful. Choosing it should run the simulation for the selected node's line with a progress window, show the result in the report window, and change nothing in the project.

Right now menuBauen registers "Welcher Volumenstrom stellt sich ein..." through spaeter, the same way as the damping item above it, so the menu offers a feature that isn't there. I want it registered with neu, like the Massenauszug entries next to it, and bound to a new member, WelcherVbtnClick. That handler runs the simulation of the selected node's line and sends its report to the report window. It must not alter the tree or the edit buffer. It probably needs the same guard the other handlers use when the tree is empty or nothing is selected. I still need to check how the neighbouring handlers do this.

The simulation can take a while. The progress window always reads "Berechne...", which tells the user little. So FensterSeam gets setFortschrittText, which also updates an open dialog, and fortschrittEnde clears the text so the next run is back to "Berechne...". A test should pin down four things: the menu item is enabled and calls the handler, the project stays unchanged afterwards, a report appears, and the progress label resets after the run.